The readers repeat the same steps many times. Parsing a keyword-tagged value that holds a body takes a tagged read, then a keyword lookup, then a body extraction, and that sequence is duplicated across stage, match and fill readers. Error forwarding is also spelled out by hand in several places. Separately, a string built from a non-UTF-8 byte array reports a fixed "byte array" label where it should describe the actual content. I want this tidied up without changing behaviour elsewhere.

In this file, the `std::string` reader handles invalid UTF-8 bytes by calling `ReadError::invalid_value("byte array", ...)` with a hard-coded label. That is inconsistent with `invalid_type(c, ...)` right below it, which is given the content itself. I'll pass `c` instead so the message comes from the content. That probably requires an `invalid_value` overload taking a `Content`, which I still need to check. The `BsonPair` reader unwraps each `read_plain_value` result by hand, checking `ok()` and moving the error out, while `QV_TRY` already does exactly that. The same hand-rolled pattern shows up in the generic readers for integers, optionals, vectors, maps and boxes, and in `read_stage_body`, so all of these should collapse to `QV_TRY`.

The larger duplication is the read_tagged / find_keyword / newtype_body triple, which appears in the logical match reader, in read_keyword_stage, and in the search-stage, replace-root and fill-output readers. There is already `read_unit_keyword` for the unit case. Its newtype twin belongs beside it, returning both the index and the body pointer, so callers can use structured bindings. The body pointer points into `c`'s content, so its lifetime is the same as before. A test should confirm that unknown keywords, and keywords given a unit body, still produce the same errors as before. It should also pin the new message for invalid-UTF-8 byte strings.